Every fit stores its parameters in one flat FitParams, so each code's values sit among fields that belong to other distributions, such as the Kumaraswamy bound MBound next to unrelated A, B, E, S and so on. The parameters should be grouped by distribution family, so a fit only touches its own family's values and the report and the parameter file read a well-defined set for each code.

FitKumaraswamy builds a FitParams directly. It puts the bound from BoundOf into MBound and the scanned exponent into A, fills B from the RatioLine slope, and passes the whole struct to gridfits::StoreResult. FitParams is turning into a holder of per-family structs, so the Kumaraswamy values now belong in params.Kumaraswamy, and inside that struct the bound is called M. I keep a FitParams named params and bind a KumaraswamyParams reference p to its Kumaraswamy member. That way the Fc loop and the StdErrX = 1.28 / p.B line keep working on p unchanged, the transform loop only needs p.M in place of p.MBound, and StoreResult gets the full params. This is the same pattern the Fisk, Rayleigh, Gompertz and Burr fits use.

The parameter file still calls this line MBound, and the layout has to map that field to Kumaraswamy's M. That mapping probably needs a look where ParamField is resolved. The function-case test for code 36 already sets Kumaraswamy.M, A and B. A test should check that the stored bound, A and B come through unchanged after a fit.